When a file is read in the wrong character encoding, for example a Shift_JIS file that the automatic detection takes for UTF-8, the comparison shows garbled text. Today there is no way to tell the program how a particular file should be read. The user should be able to right-click a file in the file tree and pick Auto, Shift_JIS, UTF-8 or EUC-JP for that file. The file should then be read again that way, and the menu should show which choice is in effect. The choice should survive a reload and reset to Auto when the files are cleared.

The file tree's context menu currently offers three actions on a file item: copy to a folder, move to a folder, and open. Nothing in it touches how the text is decoded, and the loader always detects the encoding on its own. The loader seems to already accept a kl::EncodingChoice. The missing part is a per-document place to store the user's choice and a way in the UI to set it. I'll keep the choice in TextDocument as a two-slot array, where slot 0 is DocA and slot 1 is DocB. ClearDocument sets both back to Auto. OpenDocumentFile hands the slot for the text it is about to load to LoadIntoDocument.

In the view, I'll add a separator and then a "文字コード" submenu of checkable actions, grouped in a QActionGroup so only one can be checked. Each action stores its enum value as data. The view shouldn't change the document itself, so it emits encodingChosen(doc, choice), and the main frame stores the choice and calls OnReload. OnReload clears the document, and that would wipe the choice, so it has to save the array before ClearDocument and put it back afterwards. The main frame should also refuse the change while merging, as its other commands do, and reject any doc index outside 0 and 1.

For the check marks, the view keeps a copy of the choices, refreshed in OnUpdateFromDocument, and checks the matching action each time the menu opens. I need to map the clicked item to a document index. ChosenDocIndex compares currentItem() against the first two file items. The tree can list more files than that, because opens add entries. Those items, or no match at all, return -1, which disables the submenu and stops any signal from being sent. contextMenuEvent calls setCurrentItem before it computes the index, so the current item is the one that was clicked.

Tests should cover the menu layout: five actions now, a separator at index 3, and a submenu titled 文字コード at index 4, with the first three actions unchanged. An integration test should load a UTF-8 file as DocA, emit encodingChosen(0, ShiftJis), and wait for the run to finish. It should then check that DocA was converted from CP932, that the stored choice is ShiftJis, and that DocA's bytes now differ from the UTF-8 DocB.